When the job pool wakes a sleeping worker, which worker gets the wake-up is left to chance. The thread woken may well be the one that has been idle longest, and waking a processor that has idled long takes more time (tens of microseconds on a virtual machine). Each wake-up should go to the worker that fell asleep most recently, so submitted jobs start sooner.

Today every sleeping worker waits on a single m_wakeCond with the predicate m_wakeTokens > 0 || m_stopping. WakeOne claims a sleeper, adds a token under m_wakeMutex and calls notify_one. Which waiter notify_one picks is up to the implementation, so it can be the worker whose core has idled longest and is slowest to come back. To steer the wake-up I give each worker its own condition variable, sized in Start from the worker count, with at least one. I also keep a list, m_waiting, of sleeping worker indices with the latest pushed last. WakeOne pops the back entry under the mutex and notifies only that worker's variable. Stop notifies every one of them and clears the list.

The waiting moves into a helper, WaitForToken, that both wait sites in WorkerLoop call. Before each wait it pushes the worker's index, and after waking it removes its own entry if the entry is still there, which happens on Stop or a spurious wake. That way the list only holds workers that are really asleep. WakeOne treats 0 as "nobody listed", so it assumes the index passed in is 1-based; that still needs checking against WorkerLoop. A test should check that the most recent sleeper is the one woken, that a spurious wake leaves no stale entry, and that Stop still joins every worker.